The CCITT fax decoder copies the whole compressed input into its own buffer every time decoding starts. This happens even when no byte needs changing. A page's fax data can be tens of megabytes, so the copy wastes memory and time. The decoder should read the caller's data in place, and copy only when it has to.

Today Start copies CompData into the FCompData vector byte for byte. When FFillOrder is 2, it then rewrites each byte through kReversed. The copy is only needed in that fill-order-2 case. For fill order 1 it just duplicates the caller's buffer, which can be tens of megabytes. My plan is to make FCompData a span of const bytes that points at the caller's string_view data. I'll add a separate FReversed vector that owns the bit-reversed copy only when fill order is 2, and point the span at it. I clear FReversed on every Start, so a fill-order-1 decode after a fill-order-2 one doesn't keep the old bytes.

The catch is lifetime. The caller's CompData now has to stay alive for as long as decoding runs, not just for the call to Start. I need to check how the callers use it, and whether any of them pass in a temporary.

Readers of FCompData that index it or call size() should work the same with a span. I still need to check any code that expects a vector.

Tests should decode the same image with fill order 1 and with fill order 2 and get identical rasters. They should also run Start again with a different fill order on the same decoder.